There is no cheap way to ask whether a file is a weight export that the import can read, short of running the whole import. Callers that must decide whether to offer an import for a path need a fast yes/no. It should reject missing files and directories, and should not read the entire file.

Today the format decision sits inside ReadWeightImport. It takes the full bytes, and ReaderFor picks a reader from StartOf those bytes, with LooksLikeZip covering zipped exports. The CLI's unit and merge steps are moving into the shared diary_import header, probably so other front ends can reuse them. That makes a shared probe the natural companion, and I expect to declare it there. I add the probe next to ReaderFor rather than copying the detection into each caller, so the test stays identical to the one the real import uses.

The probe stats the path and requires S_ISREG, so a missing path or a directory answers false. It reads only the first piece through FileInput, and a read error means false. It then accepts either a zip signature or any layout that ImportLayout::Auto recognises. A zip passes without its contents being checked, so the full import still reports a bad archive later. An empty file probably matches no reader.

Tests should cover:
- a nonexistent path
- a directory
- a zip header
- a recognised CSV header
- unrelated text